When a mail is streamed to an SMTP server, the caller learns only the final outcome. That outcome can be a failure even after the server has accepted the mail, for example when QUIT goes wrong. Callers need to know the moment the server takes the completed mail, so they can treat it as delivered and avoid sending it again.

Right now the streaming smtp_send_mail returns a single SmtpOutcome once the whole conversation ends, QUIT included. A server may answer the terminating dot with 2xx, and the mail is then delivered. If anything fails afterwards, the outcome can still look like a failure, and a caller that retries would send the mail twice. I don't want to reinterpret the outcome. Instead I'll add an optional callback parameter, defaulted to empty so existing callers still compile. The conversation fires it on exactly that 2xx reply.

The way to detect it: on_read returns 0 when the source is exhausted and the hand-over allows completion, and libcurl sends the dot then. At that point I set a dot_sent flag. The reply handler consumes the flag with std::exchange on the final line of the next complete reply and calls the callback only if that line starts with '2' and the callback is non-empty. Continuation lines ("ddd-") return before the flag is touched. The fixed-size overload passes an empty callback because it has no hand-over. Whether libcurl ever reads 0 in that size-bound path still needs a look.

Tests should pin down three things. The callback fires once on 250 after DATA, even when QUIT then fails. It does not fire on a 4xx or 5xx reply to the dot. It does not fire when the hand-over withholds the mail.